The port-suffix parsing after a host is written out twice: once in ParseProxyValue for system proxy values and once in ParseProxiedUrl for URLs. The two copies can drift apart. Both parsers should share one definition of what may follow the host, while keeping their current behaviour.

Today ParseProxyValue takes whatever follows the host in the authority. If that text is empty, nothing is appended. Otherwise it must begin with ':'. A lone ':' is accepted with no port, and ":N" has to pass ParsePort or the whole value is rejected. ParseProxiedUrl repeats the same logic almost line for line and differs only in where the port goes: it is cast into parsed.port instead of being appended to hostPort. I want one shared helper beside ParsePort, declared with a comment stating the three outcomes. The helper returns success and fills an optional port, so each caller keeps its own way of storing the port. Returning a bare optional would not work, because it cannot tell "no port" apart from "bad suffix".

The behaviour has to stay exactly the same. Tests should pin down that an empty suffix and a bare ':' both succeed without a port, that ':8080' gives 8080, and that ':0', ':65536', ':abc' and a suffix not starting with ':' are rejected by both parsers.